The workflow tests and the command-line session each build their own copy of the catalogue, keywords, extensions, settings and workflow services by hand. Tests therefore do not exercise the wiring the real program uses, and the copies can drift apart from it. Tests, and the folder-scan tests in particular, should drive the workflow through the same application object the program assembles, and they should check the settings-changed state through that object.

At present the shared test fixture fills in its own context, keyword table, catalogue and extension list, then puts together a WorkflowServices by hand with a local settingsChanged_ flag, and builds a PhotoWorkflow through std::make_unique. The folder-scan tests rely on this. The unnamed-mode test rebuilds the workflow from services_ after it changes fileNavigationMode, and the folder-command test reads settingsChanged_ straight from the fixture. Now that the fixture owns an Application built from test ports and holds workflow_ as a plain pointer to app_.Workflow(), neither of those can stay as written. workflow_ is no longer a unique_ptr, and the settings-changed flag lives inside the application.

In the unnamed-mode test I will ask app_.CreateWorkflow(view_) for a new workflow and point workflow_ back at app_.Workflow(). I wrap the call in ASSERT_OK, so a failure to create it stops the test before Scan() runs on a stale pointer. In the folder-command test I will check app_.SettingsChanged(). The fixture saves the settings and expects SettingsChanged() to be false on setup, so a true result here really comes from the folder choice. The assertions on CurrentIndex, visibility in the mode, and the cancelled second choice stay as they are.